Several dialogs each build their bold, enlarged "LblCabecalho" header label by hand, and TFrmManual builds its buttons the same way. The copies can drift apart. Headers and buttons should come from one shared place so every window looks and behaves alike.

Right now TFrmClassificacao, TFrmManual and TFrmGeral each create a QLabel header inline. Each copy sets the object name "LblCabecalho", makes the font bold and scales the point size by 1.3. One other file already has file-local helpers, novoCabecalho and novoBotao, inside an anonymous namespace. Those do the same header setup, and novoBotao builds a QPushButton with an object name and autoDefault off. Because they are file-local, nobody else can use them. I'll move both helpers into a shared ComponentesJanela header and have all four files include it. The header needs to keep that object name, since lookups by name probably depend on it.

In TFrmClassificacao the header becomes a single call to novoCabecalho with m_descricao.cabecalho and this as the parent. TFrmManual's local lambda becomes a thin wrapper over novoBotao that passes this and the botoes layout. I rename the lambda botao so it doesn't shadow the shared function. A test should check that each header keeps the "LblCabecalho" object name, the bold font and the 1.3× size, and that buttons keep their object names and have autoDefault false.